The screen that an ANSI file is drawn into is process-wide global state, set up by a separate init call and read implicitly by the parser and the PNG renderer. Because of this, two screens cannot exist side by side, and a screen cannot be copied to keep a moment of it. The screen should be an ordinary value that each conversion owns and passes along.

Right now RunConversion calls InitScreenBuffer with DEFAULT_WIDTH and DEFAULT_HEIGHT. ParseAnsiFile then fills the global ScreenBuffer, and RenderToPng paints from that global. The cursor (CurX, CurY), the current colours and even the size are externs, so every caller depends on hidden ordering, and the benchmarks and the fuzz checks have to re-init the globals on each iteration. The terminal header is being rewritten so that TTerminal holds the screen, the cursor and the current attributes. The size becomes fixed and the cell grid becomes a fixed-size array, which means a TTerminal can be default-constructed and copied.

In the driver I build a local TTerminal in place of the init call. I pass it to ParseAnsiFile, which probably now lives behind app/reading.h and that is why I include that header. I hand Terminal.ScreenBuffer to RenderToPng. The terminal header no longer pulls in common/system.h, so the driver must include it directly. The error handling stays as it is. The fuzz checks and the benchmarks move to the same style. A test should confirm that two terminals fed different bytes stay independent, and that a copied terminal compares equal to the original.